The simulated cash register model has no network number: it cannot be given one, and nothing survives a restart. A real register stores its network address in EEPROM and reloads it on power-up. The model should do the same, so tests can exercise addressing and restart behaviour.

Today the TRegisterModel constructor sets serial, shift and receipt number, then installs handlers. Nothing assigns a network number, and nothing models a restart. I want a setter that updates the live NetworkNumber and also writes it to Eeprom at a fixed offset, followed by a check byte equal to 0xFF minus the number, so a stored value can be validated later. The constructor should default the number to 0 through this same setter, so the EEPROM starts consistent.

Restart should clear the partial frame_ and the selected_ flag, as a power cycle would. It should then reload NetworkNumber from Eeprom only when the stored value is at most 15 and its check byte matches. A corrupted or out-of-range EEPROM leaves the current number in place rather than loading garbage.

Tests should pin down that a set number survives Restart, and that a bad check byte or a value of 16 or more is ignored. They should also cover that a half-received frame is dropped.

The header needs the new members, including the EEPROM offset constant, and it still needs a look at whether Reply consults NetworkNumber for addressing.